MoveCalendarMemos opens the calendar table and closes it only at the very end, by alias. If the function exits any other way, the table can stay open in the engine. The table should be released on every exit path, so callers never inherit an open work area.

Today MoveCalendarMemos calls OpenCalendar with an out-parameter area, looks up the work area through engine.Area(area) when the status is ok, and relies on an explicit data::CloseTableIfOpen(engine, alias) just before the final return. The close depends on control reaching that line. Any early return added later, or any unwinding through the loop, would leave the alias open. Tying the table's lifetime to a scope object fixes this structurally rather than by discipline.

I plan to use a data::TableHandle built with TableHandle::Calendar(engine, appFolder, alias). It exposes status() and get(), so the existing st/wa logic stays the same and the manual close goes away. I need to check that get() returns null on failure, as the old null-on-error path did. I also need to confirm the handle closes by alias on destruction, and that it still does so correctly when opening fails. A test should open and move memos, then assert the alias is closed afterward, both on success and on an open failure.